When a session file is damaged, the session loads only part of it and marks itself modified, but it keeps the file's path as its name. A plain Save then writes the partial session over the damaged file, and whatever could not be read from that file is gone for good. The wanted behaviour is that a partly loaded session never replaces its source file unless the user asks for it. The file should stay on disk untouched and stay on the recent list. The message should say how much was loaded and what the user should do next.

Today SessionLoad resolves the full path straight into app->session_path. If the read result is kSessionReadPartial, it sets app->modified and prints that only part of the file was loaded. The session still carries the damaged file's path, and that path is touched in the recent list. Being modified only makes closing ask about saving. Saving then uses the stored name, so the loss that the message warns about is what an ordinary save does.

My plan is to resolve the path into a local full_path buffer first. It goes into session_path only when the load is complete; after a partial read, session_path stays empty. That gives the behaviour I want from code paths that already exist: Save has no name and presumably asks for one, and the modified flag still makes closing ask first. The recent-list touch uses full_path, so a damaged file can still be opened again from the list. The too-long-path fallback still clears full_path and reports it, as before. I'll make the message fuller: it gives counts of configurations, breakpoints and watches, with the watches summed across all watch windows. A second line says the file is left as it is and the session should be saved under a new name.

One consequence is that callers which check session_path[0] to mean "a session was loaded" now get the wrong answer after a partial load. Startup does this before applying NewSessionExprs, so it should use SessionLoad's return value instead. The test for a damaged file should check that session_path is empty and SessionSave returns false. It should also check that the file's bytes are unchanged, that the recent list still holds the path, and that both output lines appear.